When the program closes while a camera call is held, the close names the pictures waiting in the event queue that will never be transferred. It does not name a movie that the same camera announced behind the held still. That movie is never offered to the user and is never reported, so it drops out of view at shutdown. I want such a movie named along with the given-up pictures at close. This should happen only when the computer is set to take files and the movie is the selected camera's. Stills must still be named exactly once, by their own transfer request.

Today, stopping the callback thread looks at the receiver's pending items and names only the ObjectReqTransfer entries whose pictures were not already named before they were announced. An ObjectAdd that waits behind a held call and has no transfer request behind it is a movie's announcement. Nothing names it. Whatever the adapter reports through picturesGivenUpAtClose therefore omits the movie, and the only record of it is the file on the camera's card.

My approach is to scan the same pending snapshot a second time. Each ObjectAdd that has no matching ObjectReqTransfer (same uuid, same handle) gets treated as a movie. I want the snapshot copied once, not fetched twice, so both scans see the same queue. The new check, noteObjectAfterClose, mirrors the rule for offering a movie live. The file target must be PC only or PC and camera, and the announcement's uuid must be empty or equal to the selected camera. The check records these objects in a new list guarded by m_givenUpLock, and Init clears that list as it clears the others. I could name every orphan ObjectAdd, but that would name movies the program never offers, such as those of an unselected camera or those arriving when the target keeps files on the camera. That would be wrong.

One edge case is a still whose announcement sits in the queue while its request is still pending. The matching-request check already excludes it. If its request is handled afterwards through nameRequestAfterClose, that path has to look in the after-close list and treat the request as the thing that names the object. That way a still is not counted twice, once as a movie and once as a picture. I would like to confirm how the rest of nameRequestAfterClose and the picturesGivenUpAtClose listing consume that list, including whether entries carry a movie flag. The warning text stays separate from the one for the pictures, so the log tells the two apart.

For the test, I am adding a Held::StillMovieBehind case to heldTransferAtClose. The shape is a still of camera 0 held on Get_Object, with another camera's picture waiting behind it. I wait until the file target is PC-only or PC-and-camera, then add a still and a movie (format 5) of camera 0 and flush. After closing as the interface, picturesGivenUpAtClose should list four entries, and exactly one should be flagged as a movie. In the code that names the pictures by file name, this case expects three named rather than two.

The test pins down the filtering: the movie appears once, and the still announced beside it is not mistaken for a movie. It also checks that the given-up count covers both the pictures and the movie.